Opening an image by path reads the whole file into memory, and that read only stops at end of file. If the path names something other than a regular file, such as a character device like /dev/zero, the read can keep growing its buffer without limit and never return. A file that is still being written can also be read mid-change. Opening should refuse anything that is not a regular file, and should fail rather than accept the data when a file grows while it is read. Normal files and caching behaviour must stay as they are.

Today read_whole_file opens the path, takes st_size from fstat when that succeeds and is positive, and sizes the buffer one byte past it. It then loops on read, doubling the buffer whenever it fills, until read returns zero or fails with something other than EINTR. The size from fstat is only a starting guess. A device that never reports end of file makes the loop double forever, and a file that is appended to while we read is taken in with whatever length it happens to have at that moment.

I want the size from fstat to be the limit, not a hint. I accept only S_ISREG files, size the buffer to st_size plus one, and stop reading once it is full or read returns zero. The extra byte is how a file that grew shows itself. If it fills, the call fails instead of returning a truncated or half-updated image. EINTR still retries, and any other error still fails. I considered keeping the growth loop with a byte cap, but the kept-file limit already bounds what is worth caching. A regular file's own size is the natural bound, and it removes the doubling entirely. The cstring include looks unused, so it can go.

Some edge cases change behaviour. An empty regular file still reads as zero bytes and succeeds; image parsing then decides what to do with it. A file that shrinks during the read returns fewer bytes and succeeds, as before. Files that report st_size zero but have content, as some pseudo-files probably do, will now fill the single spare byte and be rejected. I think that is acceptable for image input. A directory now fails at the S_ISREG check instead of relying on read failing.

In opened_images::open, the cache lookup currently folds the byte comparison into the find_if predicate. On a miss, it then runs a separate erase_if over the whole list with the same key test. I want to split this so the lookup matches on file name, illuminant, observer and render mode only, and then compares bytes. The same iterator then serves both cases. On a hit with equal bytes the entry moves to the front. On a mismatch, that entry is erased directly once the new image is built. The list iterator stays valid in between. Resetting bytes_ after moving it into the kept entry is unnecessary, because read_whole_file resizes it on the next call anyway. The header comment on kept_files and kept_bytes_largest should also say that images cost a few times the file bytes, and that a larger file is read again on every call.

Tests should check three things. First, that an ordinary file opens and a second open with the same options hits the cache. Second, that rewriting the file with different contents yields a fresh image and leaves only one kept entry for that request. Third, that opening /dev/zero or a directory returns nullptr promptly instead of hanging. A file that grows between fstat and read is harder to stage. It might be tested with a writer appending concurrently, probably as a best-effort case.